Directory windows and grids each catch exceptions in their own way and report them through the grid's data model, so every add or edit handler carries its own try/catch boilerplate. Errors should be shown the same way everywhere, through the dialog service, and each handler should keep its existing behaviour when something fails.

Today TFSprGrMat::AddClick wraps the maximum-code query, the entry dialog and appendEntry in a try block. Its catch hands the std::exception to DirectoryWindow::reportError, which forwards it to the grid's data model. The same shape appears in TFSprMat, TFSprCreator, TFSprAdress and the DirectoryWindow methods, and DataGrid::runGuarded catches the same way. I want one helper, guarded, in platform/ui/Guarded.h. It takes the dialog service, a parent widget and the action, reports any failure through the dialogs, and returns whether the action succeeded. Doing this through the dialog service, and not through the model, removes the need for reportError, which I am deleting from DirectoryWindow and TFSprAdress.

In this file the body becomes a lambda passed to guarded(dialogs(), this, ...). The early return after a cancelled entry dialog now just leaves the lambda, and that still counts as success. The comment moves above the call. DataGrid now takes the DialogService by reference, so the null check in deleteCurrent goes away. A test should make the maximum query fail and check two things: an error dialog appears, and no row is appended.